The test suite has grown many tiny tests that each check one small fact. A separate test for recording a history state without a mask sits apart from the undo/redo test it belongs with. The suite should be consolidated: small checks folded into the related larger test, with the same behaviour still covered, so it stays readable.

Right now HistoryStore has a standalone test, WithoutAMaskTheCountersMoveButNothingIsWritten. It clears a store and records an empty AlphaPlane. It then expects the counters to read {1, 0, -1} and no file to exist at slotPath(0). The UndoRedo test already builds a fresh store, clears it and checks {0, -1, -1}. So the maskless case fits naturally right after that check. I'll record an empty AlphaPlane, assert {1, 0, -1}, and assert that slot 0 does not exist. Then I'll clear again so the rest of the test starts from the same state it does now.

The extra clear() is the edge case that matters. Without it, recordStates(store, 0, 3) would start from shifted counters and the {4, 3, 3} expectation would break. The comment on the record call carries the old test name's meaning. The same folding is happening in the viewport and stamp-drawing tests, so this follows that pattern. Nothing in production code needs to change. The merged test must still pin down both facts: the counters move, and no file is written.